The page reader child and the parent that drives it each spell out the same wire messages on their own. The parent builds the page message and reads back the picture; the child reads the page message and builds the picture. The field order, the number encoding, the size limits and the pixel layout are therefore written twice, in two places that can quietly drift apart. I want each message to be described once, in the pipe code both sides already share, so the two ends cannot disagree. It should also be possible to test each message on its own.

Today the reader's conversation loop carries its own `SourceOf`. It checks that the page message has seven fields, reads the four number fields, and rejects a zero width or height or either side above 4096. It caps the image count at 1024 and fills a `PageSource`. On Draw it converts the renderer's result to ARGB32 premultiplied, sends Failed if that is null, and otherwise copies the rows into a Picture message with width and height fields. The parent does the mirror image of both jobs inline, using `NumberField` and `ReadNumberField` from the pipe header. The format is one contract, but it lives in two files, and nothing but care keeps them matched.

I will move both directions of each message into the pipe module. That gives `PageMessageOf`/`PageSourceOf` for the page and `PictureMessageOf`/`PictureOf` for the picture. `NumberField` and `ReadNumberField` become private to that module, because no caller needs them once the messages build themselves. I could have exported `SourceOf` and the row-copying loop as they are, but then the other half of each pair would still sit in a different file. Keeping encoder and decoder side by side is the point. The limits 4096 and 1024 become named constants there. `PageSourceOf` also checks the message kind, which is harmless here because the loop only calls it for Page. With the messages now whole values, the local `Send` here and `PageChild::Send` both take a `PageMessage` instead of a kind and fields.

There are edge cases in the Draw path. I now check `isNull` on the raw drawn image, and the conversion happens inside `PictureMessageOf`. If the conversion of a non-null image came back null, the child would probably send a 0×0 picture. The parent's size check then rejects it as a picture of another size, not a Failed. That seems acceptable, but it is worth keeping in mind. On the parent side, the pixel budget is now clamped at zero as well as at 0xFFFFFFFF, so a negative value no longer wraps. The send results on Draw stay ignored, as before, since the child returns `kPageReaderDone` either way.

Tests should round-trip a `PageSource` through both page functions. They should confirm that widths or heights of 0 or above 4096 and wrong field counts are refused, and that the image count is capped at 1024. For pictures, they should check that a drawn image survives the round trip pixel for pixel, and that a size mismatch, a short pixel field or a wrong kind yields nothing.